The modem's dial list, the phone numbers offered in the call box and the one chosen to dial, is forgotten every time the program restarts. The serial port settings already persist in the settings file, but the operator has to type the numbers again on every run. The list and the selected number should be saved in the same section as the port settings and read back when the window loads. A typed number that is not in the list should also survive. Files written before this gained support must still load, keeping whatever dial list is currently held.

Right now LoadSerialSettings reads port, baud, data bits, stop bits, parity and flow control from one INI section into a SerialSettings. StoreSerialSettings writes those same keys and saves the file. Nothing about the dial numbers goes through either function, so the call list lives only in memory. The header's new DialList type carries the numbers and the selected entry. I want both functions to take it alongside the serial settings, so the caller loads and stores them together and they cannot drift apart.

For the file format I am using a count key, CallCount, plus indexed keys Call_0, Call_1 and so on, with the chosen number under CallNumber. I could join all the numbers into one delimited string, but a phone number might contain the separator. Indexed keys also keep each entry readable and editable by hand. The count is clamped to the range 0 through DialList::kMaxNumbers, so a corrupt or hostile count cannot make the loop run away. On store I truncate to the same limit with mid, so the count written never exceeds what load accepts.

Edge cases on load: if CallCount is absent, I leave the caller's dial untouched. That matches the documented rule that missing keys keep the value held, and it lets older files load cleanly. When the count is present I clear the list first. Then I trim each entry and skip empty ones, so a blank slot does not become a blank combo item. The selected number falls back to the first listed number when CallNumber is missing. It is not required to be in the list, because the operator may have typed a number that is not listed. I trim it on both load and store. std::clamp needs <algorithm>.

Every caller of these two functions has to pass a DialList now. That probably means the connect window core and its tests, which need a look. A test should write a list with a selected number that is not listed, then read it back and check equality. It should check that a file without CallCount leaves an existing dial intact, that an oversized count is clamped, and that blank entries are dropped.